Building a logical palette from an array of RGB colours is written out twice: once in LoadBitmapResource, when copying a paletted bitmap resource onto the surface, and once in CreateHPALETTE. The two copies can drift apart. I want one shared way to make that palette, used by both places, with the same results as today: a version 0x300 palette, PC_NOCOLLAPSE entries, and null on failure.

Today, when entries is positive, LoadBitmapResource fills a stack LOGPALETTE with room for 256 entries. It copies each RGBQUAD from table into it with PC_NOCOLLAPSE and calls CreatePalette. If that succeeds, it selects and realizes the palette in the temporary DC before the BitBlt, then selects the previous palette back. CreateHPALETTE does the same fill from state_.info->colors for 1 << bitsPerPixel entries. I plan to move the fill into a free function in the drawing source, paletteOfColors(colors, count), declared in the header next to nearestPaletteIndex. It returns the HPALETTE or null. I return the handle instead of an HRESULT because LoadBitmapResource only tests for null, while CreateHPALETTE maps null to E_FAIL itself.

The fixed buffer holds at most 256 entries, so I assert count <= 256 and state that limit in the header comment. I should still confirm that entries in LoadBitmapResource cannot go past 256. In LoadBitmapResource, palette now starts as either the built handle or null, and the select/realize block runs only when it is non-null. The restore and later cleanup stay as they are. Tests should pin down that a loaded 8-bit resource keeps its colours, and that CreateHPALETTE still returns S_OK with the surface's colours.